The keys of setini/init_ini.ini are spelled out wherever they are read. The settings class repeats section names, key names and defaults inline, and the port settings, card reader, PC/SC card layout and scheduled backup code each keep private copies of their sections and defaults. No single place says which keys the file holds, what type they are or what they default to, so a typo or a drifting default goes unnoticed. I want every key of the file declared once, with its section, name, type and default, and every reader and writer going through that declaration. Current defaults, including per-reader ones, must not change.

Today InitSettings reads the file directly. Each accessor passes a section and key literal through S() to Profile::readString, readBool, readInteger or readMoney, with the default written inline. The same happens outside it. PortSettings keeps a "ports" section constant and a table of COM1–COM4 and LPT1–LPT2 with their /dev defaults. CardReaderSettings and PcscCardLayout each define their own "OpenCard" section and key strings. The backup plan code keeps an "AutoBackup" section and reaches past InitSettings into the raw profile. The file's layout exists only as the sum of these literals.

I want one declaration per key in core/SettingKeys.h. A SettingKey carries its section, name and default, and can read and write itself against a Profile. InitSettings then gains a small generic surface over any key: text, integer, flag and money, with integer and flag overloads that take a reader-specific default, plus set, which returns false and writes nothing when the file refuses (profile().writeFailure gives the reason). The named accessors stay, because the rest of the program calls them, but each becomes a one-line delegation. I could instead have given every module its own accessors on InitSettings. That still leaves the key table implicit and spread out, so I prefer the declarations to be the single source, with the accessors only a friendly layer over them.

Defaults that differ by reader are the delicate part. CheckYes now defaults to false at login and true in the settings window. ListNum defaults to 1 at login, 5 in settings and 0 in the low-stock list. I take the settings-window value as the key's own default, so checkYes's default has to be true and listNum's has to be 5. The login and low-stock readers pass their values explicitly. The RadioButton1..4 Checked keys are indexed, so they need a rentMode(n) lookup rather than four loose names, and radioChecked keeps its optional default. Money goes through QVariant, so cardmoney is written with QVariant::fromValue and read back with value<Money>(). defaultShopName must come from the userName key's default, which also covers Manager's, so the two keys have to share it.

The other readers move over too. PortSettings builds portNames from the port keys and looks a port up case-insensitively, as it does now, returning the key's default device. setDevice still writes whatever name the caller spells, under the ports section. The baud fallback for values of zero or below now uses the baud key's default rather than a second 9600 literal. The backup plan reads and writes On, Time and Keep through InitSettings. Keep used to default to the Plan's own keep, so the key's default has to match it. The card reader backend, card file and PC/SC reader, card kind, file and offset keys all go through their declarations.

Whatever else includes core/Utf8.h only through this header probably needs its own include once the header includes core/SettingKeys.h instead. Callers of profile() for these sections still need a look.

Tests should check that each accessor on an empty file returns exactly its old default, including the per-reader CheckYes and ListNum values and RadioButton defaults. They should also cover write-then-read round trips for string, bool, integer and Money keys, a false return with nothing written when the write is refused, case-insensitive port lookup, and the baud fallback.